The result list draws a hard link in italics, with a tooltip naming the file it links to. Two related cases have no test, and clones are not marked at all. First, an overlay shows the same file through two mounts on different devices, with the same inode, size and modification time; it should show as a hard link of its first name, while a file that only shares the inode number should not. Second, a file cloned from an earlier one shares all its blocks with it. It should be drawn in italics too, with a tooltip naming that file, so users can see nothing more would be freed.

Today `ResultList::append` looks for an earlier row that is the same file. When it finds one, it sets the row's style to italic and builds a "Hard link of: " tooltip from the escaped display text of that first name. Nothing else changes a row's style. A clone made with FICLONE gets its own inode, so it looks to the list like any unrelated file. After a clone-all-tagged, the row that was cloned looks no different from a copy that still holds its own bytes.

For clones, I'll add a second branch after the hard-link check. It asks the same `hard_links_` tracker whether an earlier listed path shares all of this file's blocks. If one does, the row is italic and its tooltip reads "Shares all blocks with: " plus that path, escaped with `g_markup_escape_text` like the hard-link name. I put it after the hard-link check so a real hard link keeps its own wording. I reuse the italic style rather than adding a new one: to the user both mean the same thing, that removing this name frees nothing. The tracker has to remember paths by identity so it can check block sharing against earlier rows. That lookup needs a careful look. Empty files share no blocks, and unrelated empty files must not be named as sharers of each other; the replace code refuses to link or clone them for the same reason.

The overlay case is about what counts as the same file. A name seen through two mounts shows up with another device number, but the inode number, size and modification time all match. I still need to check how the tracker matches identities today. The test should fix the rule: equal inode, size and mtime across devices count as one file. Equal inode number alone, with a different mtime_nsec, does not.

I also want the rule engine to see exactly what each row holds. So `facts()` should read the identity through the same path as `identity(row)`. I'll split the column reading into a static `identity_in(model, iter)` that both use, which drops the duplicate `gtk_tree_model_get` of device, inode and type in `facts()`.

The tests go into the list's model tests; `header(1)` puts data rows at 1 and up. The overlay test appends three rows built by hand: lower, merged (device changed) and other (another device and a different mtime_nsec). It expects no hard-link tooltip on rows 1 and 3 and "Hard link of: /lower/doc" on row 2. It reads `COL_STYLE` to check that only row 2 is italic, and checks that `facts()[2].identity` equals merged. The clone test needs a file system that clones. It uses a `test::ScratchMount` with a btrfs image and skips with the mount's error if that mount fails. It writes 100000 bytes to `a`, creates an empty `clone`, and runs FICLONE from `a` into it. Then it appends both rows with `test::identity_at`. It expects no sharer tooltip on row 1, "Shares all blocks with: " plus `a` on row 2, and italic style on row 2. For this file I need `fcntl.h`, `linux/fs.h`, `sys/ioctl.h` and `unistd.h`, plus the `disk_facts` and `mounts` test support headers.

Other places follow from this. The replace code should refuse empty files and, probably, files whose owner, mode or access list differ from the kept copy. The link commands should decline to clone again a copy that already shares its blocks, say why in a box, and count nothing as freed. Those get their own tests alongside.